The checked property template, which validates a value read from a document before storing it, can currently only be used by code that includes the molecular-types header where it lives. The new mesoscale objects (fields, colour maps, molecule sets, bead types) need document-checked properties too. The template should be reachable from the general property header.

Today xxCheckedPropertyTemplate sits in a header beside xxRestrictablePropertyTemplate and the bond-type enum. It is just a thin subclass of xxPropertyTemplate<T> that stores a plain function pointer and overrides Accepts to call it. Nothing in it depends on the bond or point types around it. The mesoscale classes I'm adding get mask bits for grid origin, vectors and counts, colour, quantisation value, dimensions and colour-map bounds. Some of those values probably want validation on load, for instance counts or the quantisation value. Including the bond header from the mesoscale code just to reach the template would pull in unrelated types.

So I'm moving the class verbatim into the general property header, next to XX_FIELD and after xxPropertyTemplate's definition so the override resolves. Keeping it as one definition is better than duplicating it, which would break the one-definition rule for users that include both headers. The existing users in the molecular header still need to compile, since they presumably already include this header. The round-trip tests through XSD and the binary stream should show that properties come back unchanged. Checked properties on existing classes should still reject bad values the same way.